An event's poll descriptor should be readable exactly while the event is set, at the moment the descriptor is fetched. Today a Reset may not reach the descriptor, so after a Set then Reset it can still poll as readable. A caller waiting on it together with other descriptors then wakes for nothing.

Reset probably only records the reset in memory, skipping the system call that would drain the descriptor, so the descriptor can stay readable after the event is reset. I want PollFd() to apply any such pending reset before it hands the descriptor out. That keeps Reset cheap while making the descriptor honest when polling starts. Draining on every Reset would also work, but it puts a system call on every reset.

A Reset that comes after PollFd() can still leave the descriptor readable. I will document that in the header: a poller checks IsSet() when it wakes. The test calls PollFd() before every poll with a zero timeout. It checks that the descriptor is unreadable at first and readable after Set. After Set, Reset, Set, Reset it must be unreadable again. A final Set must make it readable, which shows that applying the pending reset does not swallow later sets.